RAR archives with encrypted headers cannot be listed or read through the engine interface at all. The walk has no password for the headers, so `vxe_next_entry` stops with 25190 even when the caller has added the right password. Passwords given with `vxe_add_password` before the walk starts should also open encrypted headers, trying each in the order given and using the first that works, for both RAR3 and RAR5. Without a working password the result should stay 25190 with nothing listed. The API documentation should describe this, and the tests should cover it.

Today the corpus test has a dedicated `Kind::HeadersNeedPassword` for `rar/rarfile/rar5-hpsw.rar`. Once the open succeeds, the only check for that row is that `r.end` is 25190, and the comment says the walk has no password for encrypted headers. So the interface can walk such an archive only as far as its headers, and that limit is written into the test as expected behaviour. Passwords added with `vxe_add_password` are used only for encrypted entry data. The header comment for that function mentions only the 25190 an encrypted entry gives without passwords.

What I want is for the passwords the caller added before the first `vxe_next_entry` to be tried on encrypted RAR headers as well. They go in the order they were added, and the first one that actually reads the headers opens the walk. If there are no passwords, or none of them opens the headers, `vxe_next_entry` still gives 25190 and no entries appear. I will reuse the existing password list rather than add a separate header-password call. The existing rule already says passwords only count before the first read, and callers who have a password should not need to know whether the archive hides its headers. I will extend the comment in the public header with that rule.

With header passwords working, the `HeadersNeedPassword` kind and its early return have no purpose left, so I will delete the enum value, the map row and the branch. The rar5-hpsw row then falls through to the normal output comparison. That only works if the corpus read supplies that row's password, probably from the manifest the way encrypted-entry rows are handled. I still need to check this, or the row will fail. The encrypted-header cases should also be tested directly, apart from the corpus.

The new parameterised suite `EngineEncryptedHeaders` covers both formats: `rarfile/rar3-comment-hpsw.rar` and `rarfile/rar5-hpsw.rar`. For the good path it passes two passwords, "not this one" and then "password". That pins the order: a wrong first candidate must be passed over rather than ending the walk, and the second must open it. The check is `end == VXE_END`, no failed entries, and files equal to the expected hashes. For rar5 those hashes come from the manifest via `Wanted`. For the rar3 archive I list them explicitly as `file1.txt` and `file2.txt`, both with the SHA-256 of empty content. Both files are empty, so the hashes alone cannot catch a wrong decode. The test therefore mainly checks that the names and the walk come out right.

The negative cases matter as much as the good one. With no passwords at all, and with a single wrong one, `end` must be 25190 and `files` must be empty. The empty check guards against the walk handing back garbage entries from headers decrypted with the wrong key. This is easiest to get wrong for RAR3, where a wrong key shows up only as headers that do not check out. The loop over both password lists reports `pw.size()` on failure so the two cases can be told apart. Case names come from the archive path through `testcommon::CaseNames`.

One further edge case: a wrong password tried on the headers must not leave state behind that affects the password that works, such as a partially advanced stream or a stale key. The two-password test probably catches most of that, since everything after the wrong try has to match exactly.